The moment and shear envelope figures (35 and 36) for foundation beams draw only the model's outlines: the beam's envelope curves are never turned into contour polygons. Grade beams of plate section (204) are also laid out wrongly, because their outline's last node sits under the first rather than at the beam's far end. Envelopes should draw correctly for every foundation beam, and tests should cover this.

Today `DoBeamElementSfdBmd` reads the member and takes its first and last node as the beam line. It then calls `BSfdBmdMakePolygon()`, which takes no arguments and is empty, so `DoBSfdBmdContour` receives empty arrays. I am giving `BSfdBmdMakePolygon` the envelope record, the diagram axes and the output arrays. It builds one quadrilateral per row and per segment between the beam and its curve, with flag 1 each, and marks only the curve edge and the end ordinates. The beam line moves into `ReadBeamLine`. For a 204 member whose outline has more than two nodes it uses the outline's first edge, not the first and last node, because the last node of an outline lies under the first.

The test fixture has no 204 member yet, so I add an element of that section and a member `kGradeBeam` with outline (0,0,3) (6,0,3) (6,0,0) (0,0,0). Using first and last node would give a vertical line from (0,0,3) to (0,0,0), while the intended line is (0,0,3) to (6,0,3). I also expose `BSfdBmdMakePolygon` through `TestDesignData` so it can be called directly. Tests should pin that the grade beam's line is that first edge, while two-node beams still use first and last node. They should also pin the polygon output: the quadrilateral count for nine stations over two rows, the vertex order (station k and k + 1 on the beam, then on the curve), flags of 1, and which edges carry the marks.